On some systems the renderer reports that vsync is enabled, but presenting a frame returns at once instead of waiting for the display refresh. Because we trust that report and skip our own pacing, the game then runs far faster than 60 Hz. It plays at the wrong speed and burns CPU and GPU for nothing. Frame timing should stay at 60 Hz even when the driver's vsync claim turns out to be false.

Right now plat_end_draw calls pace(last_present) only when has_vsync is false or the window is hidden or minimized. Otherwise it relies on render() to block until the refresh, and then records last_present from SDL_GetPerformanceCounter. has_vsync is set once from what the renderer reports. If the driver lies, nothing ever corrects it, and frames go out as fast as the machine can make them. I don't want to drop vsync outright or always pace ourselves, because genuine vsync gives smoother output. The fix is to notice that presents are not waiting and fall back to pace(). After render(), I read the counter once and compare the time since last_present with a threshold. The check is written as elapsed times NO_WAIT_HZ against the counter frequency, to avoid a division. I set that to 400 Hz, well above any real refresh rate.

One fast present could be a hitch, or a present that followed a hidden-window pace, so I count consecutive quick presents. Only after QUICK_PRESENTS_LIMIT (30) in a row do I clear has_vsync and log a warning. Any slower present resets the count. I skip the check while last_present is still 0, so the very first present does not count. The switch is one-way, which is fine. A test should pin down three things: 30 consecutive sub-2.5 ms presents flip has_vsync, a single slow present resets the run, and normal 60 Hz presents never trigger it.